Every start of the Linux program today opens its own window. So when the browser finishes a Microsoft sign-in and opens the veltrano:// redirect link, a second program starts. The window that began the sign-in never receives the code. The program should keep one window per user and version. A later start should pass its link to the running window, bring that window forward and exit with 0. The running window should then complete the sign-in and list the new account. On a session bus, the unread count should also reach the launcher entry, not only the title.

The runner tests start the copied program with the system environment as it is. Each run waits in waitForFinished and checks output and exit code. That works while every start is independent. Once starts look for each other, they will probably do it through XDG_RUNTIME_DIR and the session bus named in DBUS_SESSION_BUS_ADDRESS. Test processes would then meet each other and any real instance on the machine. A second test start could hand its arguments to another test's window and exit 0 without loading anything. MissingOrBrokenLibraryFails is exposed the same way, because the instance claim comes before the library is loaded. I give it a temporary folder of its own as the runtime folder. A QTemporaryDir already has mode 0700.

ProgramFolder becomes the place for this isolation. Each folder gets a "runtime" subfolder set to owner-only permissions and used as XDG_RUNTIME_DIR. DBUS_SESSION_BUS_ADDRESS points at a no-bus path inside that subfolder, so no test reaches a real bus by accident. QT_QPA_PLATFORM is offscreen by default. The environment is a member, so a test can add or override variables before it starts anything. Starts within one folder share a runtime folder and meet as one user's starts would. Starts in different folders never meet.

I also need to stop blocking in waitForFinished. The sign-in test serves the token endpoint from an HttpsFake in the test process. That fake can only answer while the test's event loop runs. So I add start(), which returns a running QProcess, and exitCodeOf(), which waits with test::waitUntil until the process is NotRunning. run() is rebuilt on top of these two. It keeps its platform argument by writing that value into the stored environment.

The title test now covers both sides of the launcher count. With the folder's bus-less address, the count is answered with taskbar-unavailable. With a private dbus-daemon, the count is answered with ok. In both cases the title, the invalid-count line and alertNewMail stay the same. The private bus needs dbus-daemon, so the test is guarded by VELTRANO_REQUIRE_RIG and does not fail on hosts without it.

The new test pins down the hand-over. The first start uses a sign-in test app and prints "ready". A start with no link must exit 0 and print nothing, which shows it loaded no application. A start with an unknown switch and the redirect link must also exit 0 and print nothing. The first process must then send exactly one token request carrying the code and the pending verifier, print "accounts acct-1" and exit 0. After the first process ends, a start with the link runs as its own instance and completes the sign-in at start-up. That start needs fresh data, because the in-memory secure store went away with the last process.

Outside this file, the core has to expose completeMicrosoftSignIn. It should report whether the link was a Microsoft redirect, and its failure handling should move with it, so forwarded links can use it too. The runner's main needs the instance claim and a hand-over server. The claim should also treat an unreachable holder as an error. The sign-in test app and its CMake define, VELTRANO_SIGNIN_APP, probably still need to be written, along with a shared microsoftSignInProviders helper.